The batch tool's default-speaker command rewrites unlisted speakers, but nothing checks how the speaker it adds ends up in the saved file. The saved element should match what the window produces, with the right ID and name and the same attribute order, so both paths write the same document.

The existing DocumentCli test covers the row marking and the rewritten speaker markers in the turns. It says nothing about the speaker element itself. The workspace is being reworked so that the window and the batch tool run the same sequence of document steps, and step order is visible in the output: attributes come out in the order they are first touched. The opening step has the same issue, and the SaveCli case checks that the audioFile element reads the folder and then the name. For the speaker rewrite, the sequence reads the ID and name of the newly created speaker elements before the speaker table is written back.

I pin this down by asserting that the output contains a speaker element whose text starts with id "SP_2", name "Bob", sex "male" and then role. I only match up to role= because I don't want the test to depend on the role's value. Comparing exact bytes, rather than parsing the XML, is deliberate, since attribute order is exactly what could regress. The failure message prints the whole output so a mismatch is easy to read.